The words painted onto the table's picture buttons ("START GAME", "DONE", "OK") stay in English when the game runs in another language such as German. The rest of the interface is already translated, so these mixed-language buttons look broken. They should follow the chosen language like everything else.

At present `button()` picks a hard-coded `QStringLiteral` for each `Button` value and renders it into a cached pixmap. Nothing runs that text through the translator, so a loaded translation never touches it. Banner pictures such as "NOT PLAYING" and "WINNER" have the same gap, and I'm fixing them in the same way. This code is free functions, not a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with one shared context, "tess::Pictures", across the picture files so translators see all painted strings together. That needs the `QCoreApplication` include.

One edge case: `button()` looks like it caches its pixmaps in `QPixmapCache`. If the cache key doesn't include the language, a switch while running could keep showing the old text. I still need to check that. The German translation file also needs entries for these strings, and a test should show that the button labels come out in German.